Two routines read device-independent bitmap headers separately: the one that views caller-supplied bits and the one behind CreateDIBSection. Each carries its own copy of the header checks and the colour-table and mask reading, and the copies already differ in small ways. I want one shared set of rules for which headers are accepted and how colours and masks are read, so the two paths cannot drift apart.

Today dib_view and CreateDIBSection each check biSize, bit depth, compression, the INT32_MIN height and biClrUsed against the depth. After that, each reads the palette (DIB_PAL_COLORS words resolved through the DC, otherwise RGBQUADs), the BI_BITFIELDS masks (at offset 40 when biSize is at least 52, otherwise just after the header), or the 5-5-5 and 8-8-8 defaults. The copies differ in one deliberate way: dib_view keeps the RGBQUAD reserved byte as stored, while CreateDIBSection clears it. I will declare three helpers in this header: dib_header_usable for the checks both share, dib_read_colours with a keep_reserved flag that carries that one difference, and dib_default_masks. I keep the checks that differ in the callers: width sign and zero height in dib_view, biPlanes and sizes_ok in CreateDIBSection. Folding those in would change what each path accepts.

dib_view probably passes true for keep_reserved, and CreateDIBSection passes false. dib_read_colours dereferences dc for DIB_PAL_COLORS. CreateDIBSection can still hand it a null dc when hdc is null, so that path still needs a look. Tests should pin down these cases: rejection of biClrUsed above 1 << bpp, of BI_BITFIELDS at 24 bits and of an INT32_MIN height; masks read from a 52-byte header and from after a 40-byte one; the reserved byte kept on one path and cleared on the other.